Saving a package can't be called off once it has begun, and callers get nothing back about how the write went. A long save should stop before it replaces the target when the user cancels, leaving the file untouched. The caller should also receive the outcome of the write.

Right now Package::Save builds the bytes with ToBytes and hands them to platform::WriteFileAtomically. It returns void and takes no stop signal, so a cancel that arrives during a save is ignored until the rename has already replaced the target. The atomic write helper now lives in its own header and returns a platform::WriteResult. It also takes options, and one of them is a Stop flag. So I will pass an optional const std::atomic<bool>* stop through as {.Stop = stop} and return the helper's result instead of dropping it.

I keep stop defaulted to nullptr and streamed defaulted to empty, so existing callers compile unchanged. A set stop should throw text::Error before the rename and leave the target as it was, and the header comment has to say so. The header needs to include the write helper's header for the return type. Callers such as the document's WriteTo probably should forward their own stop_ later, but that still needs a look. A test should check three things: a pre-set stop leaves the target's bytes intact, it leaves no temporary file behind, and a null stop saves normally.